The HTTP probes have no shared rule for non-2xx responses. A 401 or 404 page can be read as if it held figures. Any status outside 200–299 should count as a failed poll, and the reason should give the response's status line in a form fit to print, such as "HTTP/1.1 401 Unauthorized".

Today vorn_http_parse reads the status code and minor version with status_line, then takes the header lines that follow. The raw first line is never kept, so a caller that wants to report why a response was refused only has the number. I keep that line as a string_view on the response, cut at the first '\n' with any trailing '\r' dropped. It points into the same bytes as head, so it lives exactly as long as head does. Then one function in this file applies the policy: 2xx passes, and anything else fails with the line passed through vorn_probe_first_line so it is fit to print. Putting this in one place avoids each probe inventing its own range check and its own message.

Edge cases: a status line with no '\n' (find returns npos, so substr takes all of r), and a bare-LF line end. The HTTP probes probably still need switching over to call the new check. Tests should pin 200 and 299 as ok, 199, 300, 401 and 404 as failing, and why holding "HTTP/1.1 401 Unauthorized" without the CR.